When built with GCC 12, constructing a JSON Value from a signed 64-bit integer produces a spurious maybe-uninitialized warning. This is noisy and breaks builds that treat warnings as errors. The wanted outcome is that the code compiles cleanly. Behaviour stays the same: negative integers are stored signed and non-negative ones unsigned.

Right now the std::int64_t constructor of Value lets v_ be default-constructed as a monostate variant. It then assigns either the signed value or a cast unsigned value into it, depending on the sign. GCC 12 sees the assignment into the defaulted variant and reports maybe-uninitialized, even though nothing is read uninitialized. The fix is to build the variant in one step in the member initializer, so it never passes through the default state. I'm naming the variant type as a private Storage alias and adding a static helper, from_signed. The helper returns a Storage built with std::in_place_type for int64_t when the value is negative and for uint64_t otherwise. In-place construction also keeps it unambiguous which alternative gets chosen.

The split must stay exact: i < 0 is signed and zero is unsigned. Equality compares the variants, so that choice matters. A test should pin down that an int64_t of -1 and one of 0 both round-trip as "-1" and "0", and that the minimum int64 keeps its full text.